The graph's mouse and key handling is wired to the rest of the program through a bag of optional callbacks with do-nothing defaults. If the window forgets to connect one, a span change or frequency pick is lost without a sound. The pointer also pulls in the scan engine's header and changes the painter. It clears peak-hold state by hand, field by field. I want it to state plainly what it needs from the measurement above it, and to have that supplied when it is built. It should read the painter only and use the model layer, not the engine. Zoom, picking and the Log/Lin button should behave as before.

Right now `GraphPointer` owns a `PointerHooks` struct of `std::function` members, and callers fill it in through `hooks()`. Most members default to empty lambdas. So if the window never connects `updateSpanDisplay` or `singleFrequencyPicked`, a zoom or a pick in single-frequency mode still completes, but the span buttons and the measurement never hear of it. `recomputeStepGrid` is worse: it is nullable, and `spanChanged` branches on it, falling back to `FillDisplayGrid`. The pointer also includes `measure/ScanEngine.h`, mostly to reach `FillDisplayGrid`. It holds a non-const `GraphPainter&` only so that `Button3Click` can call `painter_.ApplyLogSpan()`. Finally, `zoomTo` reaches into `traces_` and `state_` itself: it sets `scansDone` to 1, and when `peakHoldCarry` is set it zero-fills the accumulator and resets `processingMode`.

I am splitting these callbacks by who really answers them. The cursor shape is a window concern, so it goes straight to `view_` through a pointer-shape call on `MainView`. The `PointerShape` enum leaves this header to wherever that view interface lives. Only two things truly belong to the measurement: the span display and the picked frequency. Those become an abstract client interface with two pure virtuals, taken by reference in the constructor. I prefer this to keeping `std::function` with asserts. A pure virtual cannot be left unwired, the constructor makes the dependency visible, and tests get a tiny struct instead of lambda plumbing. The values-window hooks (`showValues`, `hideValues`, `valuesChanged`) go from this interface. Whatever still needs them has to get them another way, and I need to check those call sites.

`recomputeStepGrid` goes away entirely, and `spanChanged` always calls `FillDisplayGrid`, followed by `RemapTraces`. That only holds if the engine no longer needs its own grid on a zoom. `FillDisplayGrid` and `NominalStepFrequency` move into the model layer, which the `model/Span.h` include suggests. I still have to confirm that nothing installed a different `recomputeStepGrid` whose behaviour would be lost. The log-span calculation follows the same path: it becomes a free function on `MeasurementState` in that span header. The painter then stays read-only here, and `painter_` can be `const GraphPainter&`.

The peak-hold reset in `zoomTo` becomes one call on the trace set, `DropPeakHold`. The reset rules then live with the traces rather than being copied into every caller. Before relying on it, I need to confirm it covers everything the inline code did. That means setting `scansDone` to 1 unconditionally, and clearing the accumulator and resetting `processingMode` to 0 only when `peakHoldCarry` is set. Otherwise a zoom during peak hold would carry stale peaks into the new span.

Order and guards in the handlers stay the same. `FormMouseUp` resets the shape to default first. In measurement mode 1 it hides the message window, repaints and reports `RoundHalfEven(scale.XToFrequency(x))`. It zooms only under the existing press-zone, dead-band, long-press and not-log conditions. It always asks for a span-display update. `Button3Click` still adjusts `logSpanIndex`, applies the log span, runs `spanChanged`, updates the span display and repaints. The includes switch from `measure/` and `view/GraphTexts.h` to the model headers. Every construction site, including the window and the test fixture, has to pass a client.

Tests should use a recording client that counts span-display calls and stores the picked frequency. A mouse-up in mode 1 should report exactly the rounded frequency under the cursor. Each mouse-up and each Log/Lin press should produce one span-display call. A zoom while peak hold is carried should leave the accumulator cleared and `processingMode` at 0. Finally, the view double should receive the split, no-drop and default pointer shapes at the same moments as before.